The echo peer's tests have grown repetitive. Each test fixture hand-builds its own mutex and condition variable to collect printed lines. Several tests differ only in one setting: answering at the reply port versus answering the sender, or plain ignored addresses versus one full of control characters. The program test also runs the binary once per bad option, which is slow. I want the same behaviour covered with less code and fewer process launches, using the waiting helpers the other network tests share. Nothing the echo peer promises should lose coverage.

The `Echo` fixture keeps a `std::mutex`, a `std::condition_variable` and a `Lines` vector. The line callback given to `EchoPeer::create` locks, pushes and notifies. `waitForLines` waits with `net::testing::patience` until `count` lines exist. The OSC client's `Outcomes`, the server `Recorder` and the address space test all repeat the same pattern for their own element types. Moving a `Recorded<T>` template into the shared waiting support gives them one implementation. That template has `add` and a const `waitFor(count)` that returns everything once `count` values exist, or fewer if the patience runs out. With it, `Echo` holds a `dispatch::testing::Recorded<std::string>`. The callback becomes a single `lines_.add(line)`. `waitForLines` becomes const and forwards to it. The mutex, condition_variable, optional, span and utility includes can then go from this file.

Two tests, `PingIsAnsweredWithTheReplyAddressAndItsArgumentsAtTheReplyPort` and `ReplyToSenderAnswersThePingsSourcePort`, each loop over AF_INET and AF_INET6. Apart from addresses and arguments, they differ only in `replyToSender`. I'll merge them into one test that also loops over `toSender`. The test picks `echo.sender` or `echo.replier` as the peer that should be answered. It compares the raw datagram with `wire(OSCMessage("/console/pong", arguments))` and builds the expected log line from `endpointText` for both ends. That gives the sender case the full argument list, which it didn't have before, and makes the reply-port case check its printed line exactly instead of through `answered()`. `SCOPED_TRACE` needs a `::testing::Message` naming both the family and the mode, so a failure shows which of the four runs broke.

`AnIgnoredAddressIsPrintedEscapedOnOneLine` builds a whole echo peer just to send one address containing ESC, BEL, CR, LF and DEL. `OnlyAddressesReachingThePingAreAnswered` already walks through ignored addresses and builds an `expected` list in order. So I'll send the escaped address there, before the dated bundle, and append `echo.ignored(...)` with its expected escaped form. The comment above that test then has to say that the sender chooses the address and that an ignored one is printed escaped on its own line. Order still works because the lines come out in the order the datagrams arrive. The bundle's ping is answered at once despite being dated an hour ahead.

In `DropEveryLeavesEveryNthUnansweredAndDelayKeepsOrder`, the same lambda is written twice for the two `stable_partition` calls. I'll name it once as `answersFirst`.

The program test `HeldPortExitsOneAndBadOptionsTwo` launches the binary eight times to show that bad options exit with 2, print to stderr and print nothing to stdout. That is really parser behaviour. The CLI test file is gaining a `parseWith` that runs either program's parser in-process. The bad-option cases probably belong there, but I still need to check that each of them (port 65536, reply port 0, a ping without a slash, an unknown option, the delay and drop-every forms, delay with heartbeat) is covered before dropping them here. What's left is a test of the one thing only a real process shows: a held port makes the program exit 1, with a stderr line that starts with "vorn-osc-echo: cannot listen on port" and includes "Address already in use". The `echoProgram` helper then has a single caller, so I'll construct the `testutil::ChildProcess` directly.

The tests should still pin down several things. Each family and mode answers at the right port, with the arguments unchanged. The log shows exactly who pinged and where the reply went. Ignored addresses, including the control-character one, appear escaped on one line and in arrival order. Drops and delays keep the order already tested. A held port still exits 1 with its reason.